When a controller closes his position and his hand-off names a controller the client has no link with, the client should not print a "Hand-off to" line. Today nothing checks that such a dangling hand-off stays silent, so unresolved handoffs can reach the user.

In the ControllerEndToEnd test, LFPG_TWR logs in, sets weather, amends a plan and leaves, and the test checks that "Controller LFPG_TWR has closed his position." appears. His departure carries a hand-off naming a controller the client never learned of. Nothing pins down what the client shows for that. Printing "Hand-off to" with a callsign the user cannot reach is only noise, so the client should say nothing about it. The display code that handles a closing position probably needs a guard that drops a hand-off whose target is not a known link. I still need to look at where that message is built.

For the test, a broad negative check on the whole screen would be fragile, because later steps or other controllers might show a real hand-off. So I bound the search with DumpUntil("has closed his position.") and expect "Hand-off to" to be absent from that prefix. This ties the assertion to this departure, and the test's comment says why the absence is expected.